When the desk starts or ends a client session, the command goes out to the client machine before the database row is written. If the database is locked by another program (a backup tool, for instance), read-only or broken, the client still unlocks or locks, but nothing is recorded. That leaves billing and the grid out of step with reality. The command should leave only when its row can actually be committed.

Today a Transaction is told up front, through OnExit, whether to commit or roll back when it leaves its scope. The destructor then commits silently, so a failed commit goes unnoticed. Also, BeginTransaction takes only a deferred SQLite transaction. A reader holding the file can make the later commit fail after "sj" or "xiaji" has already gone out. I want the destructor to always roll back and every Commit to be explicit and [[nodiscard]]. I also want a BeginWrite that issues BEGIN EXCLUSIVE, waiting at most the busy timeout. IMMEDIATE is not enough here, because a reader would still block the commit. On failure it records the error text in m_lastError.

Callers have to change. StartSession and XP_Button1Click take the lock and write the row before the datagram leaves, and commit right after the send. The write statements Close the grid query while it still holds its rows, so I also emit aboutToClose from Query::Close before the rows are removed, letting views react in time. Tests should cover three cases. When another connection holds a read or a write, the command is not sent and the error box appears. When the write succeeds, the row is committed. On rollback, the file is left unchanged.